Some units answer a log record request with any of the three answer codes (A1h, A2h, A3h), not the one that matches the log asked for. Today such answers are treated as stray, so the record is re-sent and collection stalls or fails. These answers should be accepted.

Right now TakeLogRecord accepts an answer only when RcvFrame[1] equals AnswerCodeFor(LogReqCode) and RcvFrame[3] equals SendData[0]. A unit that answers a minor-fault request with A2h fails the first check, even when the record number is right. Nothing moves, LogWaitTicks is left as it was, and the record is re-sent at its time-out as if unanswered. The three answer codes decode alike, so the code check adds nothing. I'll drop it and keep two conditions: a log must be in collection (LogReqCode between kReqMinorFaultRecord and kReqDeviceStateRecord), and the record number must match the one asked for. AnswerCodeFor then has no caller, so it goes.

An answer while no log is named must still be ignored; the NoLogNamed stray case covers that. The stray cases that feed a mismatched code with the right number (OvgrAnswerToMinorFault, DeviceStateAnswerToOvgr, MinorFaultAnswerToDeviceState) no longer describe stray answers, so they come out. In their place I'll add a case with another code and a later number, request 05h answered with A3h as number 6 while 5 was asked, to pin down that the number check still holds. The fault cases in the other test file also need a look against this rule. A positive test that accepts a cross-code answer is probably worth having as well.